When two WAMs have names that agree in their first 13 characters (ignoring case), both get the same lower-case layout weblet name, because the name is the WAM name plus "_layout", cut to 20 characters. If both keep that weblet as their own layout, they share one weblet, and each WAM's pages take the other's frame and title. Nothing catches this today. Web generation should refuse the WAM and name both WAMs and the layout. To do that, the repository must be able to say which WAMs in the partition store a given layout weblet.

The repository edge can read and write one WAM's stored data at a time (OSRV_XslGetWamData, OSRV_XslSetWamData), but nothing asks the reverse question: which WAMs name this layout weblet. Generation builds the layout name from the WAM's own name and stores it when none is set. It never looks at other WAMs, so a collision goes unnoticed.

I will add an enumeration next to the get and set functions, wrapped in dqoz::DosAtEdge like them. It selects XWDWAM, XWDLAY, XWDST1 and XWDST2 from QV_DTA.QV_OWD for the current partition. It matches LOWER(XWDLAY) against the lowered argument, so a layout stored in a different case still matches, and it orders by XWDWAM so callers see a stable order. Each row is handed over as a WAM name plus the OSRV_WAM_DATA shape already in use. I copy both names into std::string locals that stay alive through the callback. The two settings are read as fixed one-character columns that default to a blank.

The enumeration stays thin. It does not decide what counts as "sharing"; the generator skips its own WAM and checks that the other WAM's name really produces the same layout name. I chose a callback over returning a list so the caller can stop at the first hit by answering 0, which ends with OSRV_OK. An empty or null layout or a null callback returns OSRV_ERR_INVALID. A failed cursor or a fetch error returns OSRV_ERR_REPOSITORY, and normal end of the rows returns OSRV_OK. The header needs the entry struct and the declaration.

Tests should pin down: matching without regard to case, name order, stopping when the callback answers 0, rows from other partitions left out, and the invalid-argument cases.